Looking a key up in an index is slower than it needs to be for keys that fall inside the range. Every search of a list longer than two first compares against the last and first records, which pays off for ascending keys appended at the end but is two wasted comparisons when lookups land in the middle. The binary search also stalls on memory as it jumps through a large table's per-record key data. Lookups should get faster in both patterns, and every search must return exactly the position and comparison result it returns today.

Today `searchList` builds the key's prefix when it can (not partial, key not empty). Then, whenever `skip < 0` and `count > 2`, it probes the last record and the first record before the binary search. Each step of the binary search calls `probe`. `probe` looks up the record's slot in `m_keys` and compares prefixes with `!=` and `<` on the `Prefix` struct. If the prefixes are equal or the key is unmade, it falls back to `compareKeys`. The end check is the right shortcut for an auto-increment style key. For a workload that looks things up across the whole range it is pure overhead: two full probes per search that never return early.

I want the end check to be adaptive rather than removed. I'll keep a per-index byte, `m_searchEndedAtEnds`, that records whether the last search ended beyond an end. That means position `count - 1` with a positive result, or position 0 with a negative one. The shortcut runs only while that byte is set. When a shortcut returns early the byte stays set. After a full binary search I recompute it from the result. This costs nothing when keys keep landing past the end, and it drops the end probes after the first search that lands inside. The shortcut is only ever an early exit that gives the full search's own answer, so gating it never changes a result. The byte is a `std::uint8_t` in a vector, not `vector<bool>`, so I can hold a plain reference to it across the function. `load` fills it with 1 for every index, and `drop` clears it next to the other per-index vectors. Anywhere else that resizes `m_keys` per index probably needs the same treatment, and I still need to look for such places.

For the binary search itself, I'll inline the common case of `probe`. If prefixes are in use and the slot is made, the loop compares prefixes directly. It negates the result for a descending index and only calls `compareKeys` on a tie. The comparison moves into `IndexKeys::comparePrefixes`, which walks the three words in order. That gives the same ordering as the defaulted `<=>` on the words, in a form that returns -1, 0 or 1 in one pass. `probe` switches to it as well, so both paths agree. I'll also fold the `skip` adjustment into a small `at(position)` helper.

The memory stalls come from slots scattered across a large table. While the current step compares, I'll prefetch the slot of each record the next step might look at. Going left, the next mid is `low + (mid - 1 - low) / 2`. Going right, it is `mid + 1 + (high - mid - 1) / 2`. Both use the same formula the loop uses, each guarded by the new range not being empty. I only prefetch when prefixes are in use, since that is when the slot is what gets read first. `IndexKeys` gets a `prefetch` method wrapping `__builtin_prefetch` on the slot.

Two smaller fixes go with this. The `reserve` calls in `load` and `recordsMatching` use `m_lists[0].count()` instead of `items().size()`. That is probably the cheaper or more direct count, though I should confirm they agree for list 0. The comment about blob contents in `appendRecord` is stale: it describes member strings that keep their capacity, but the vector now holds views of the buffers' values.

A test should pin down that results are unchanged. Run the same sequence of lookups on an index and compare each position and sign against a plain binary search. Mix keys past the top end, below the bottom, and in the middle in varying orders, so the flag flips both ways. Cover ascending and descending indexes, keys whose prefixes tie so `compareKeys` decides, partial keys and empty keys, which skip prefixes, a non-negative `skip`, and lists of two or fewer records. Also check that a table that is dropped and then loaded again searches correctly.